In the dynamic-properties dialog, the damping constant is clamped to -1000..1000 GHz/Oe without telling the user, and a non-number only beeps. Users should be warned when an out-of-range value is limited and should get a message naming a rejected text.

Today AcceptDynProp reads the damping text strictly, converts it to GHz/Oe with the unit system the dialog opened under, and clamps it to -1000..1000. Anything past that is cut back with no message. A text that is not a number only beeps and keeps the focus in the box. The test pins that "1500" under CGS stores 1000, but nothing is said to the user. I want to add a "Warning" that names the typed text, the limits shown in the dialog's own units, and the value it was limited to. Refusals of non-numbers should also get a message naming the text. That matches the refusal messages the element editor is getting.

The limits have to be judged in the units shown, not in GHz/Oe after conversion. Otherwise typing exactly the shown limit, 12566.371 under SI, could round past 1000 after the factor and set off a warning for a value the user typed at its bound. So the shown limit is accepted quietly and still stores 1000. Texts like "1e40" and "-1e999", which are past the single range, must also warn rather than fail. Tests should count messages per case, check for " and is limited to ", and pin the full SI text for "-1e999".